The JobChannel test that checks a superseded job gets stopped through its stop token is flaky. It assumes the first job has started after a fixed short sleep. On a slow or loaded machine it may still be queued when the replacement arrives, so the test fails intermittently. It should pass reliably.

Right now the test submits the slow Gate job, sleeps 20ms on the guess that the job is running by then, and submits a fresh job. A job that is replaced while still queued never runs at all. So if the pool has not picked up the Gate job within those 20ms, it never sees its stop token, `stopped` never increments, and the assertions fail. The cause is the timing guess, not the channel. A longer fixed sleep would only make the failure rarer, so I want the test to wait on an actual signal.

I give Gate an atomic `started` flag that the job sets as soon as it begins, before its wait loop. The test polls that flag in 1ms steps, up to 5000 tries, and then asserts it is true. That way a pool that never runs the job fails clearly as "never started" instead of hanging or failing later on a confusing assertion. The rest of the test stays the same: one answer, and the slow job counted as stopped.